The shell analysis loses track of where text comes from once it passes through a command it does not model. A script can eval what an arbitrary tool prints, or push a blob written in the script through sed, perl or awk and pipe the result to sh, and nothing is reported. What unzip or tar print from a downloaded archive also stops counting as downloaded. Running a program by its path yields a value with no origin at all. I want such output marked as unknown-origin, or decoded, or downloaded, as it really is, and each finding to name the command responsible.

Today `otherCommand` handles a command no handler takes in three ways. If it is a program run by its path, the program is executed as a script file and an empty `Value` comes back, so its output carries no taint at all. If it is a text filter, the input's taint, layers and setting pass through with `kUnknown` added. Anything else gets plain `kUnknown`. None of these outcomes separates "a tool we know nothing about printed this" from the many harmless sources that also carry `kUnknown`. So the judge cannot tell `eval "$(sometool)"` apart from ordinary unknown text, and a blob written in the script and decoded by an unmodelled sed or awk is never marked decoded.

I will mark such output with a new taint bit, `kCommandOutput`, and carry a `via` string on `Value` naming the command that printed or last transformed it. The judge can then word its message around that command. I prefer this to widening `kUnknown`, because `kUnknown` already covers variables and partial knowledge everywhere. Overloading it would make every unresolved expansion look like foreign code.

I will split `otherCommand` so that the path-run case stays there and everything else moves to a new `commandOutput`. For a program run by path, the output is `kUnknown` plus the code's `kDownloaded`. When the program is not a saved file and its path does not lie in the project, it also gets `kCommandOutput`, with `via` set to the path. For `projectPath`, a relative path not starting with `~` counts as the project's. An absolute path counts only if it starts with the value of SRCROOT, PROJECT_DIR, SOURCE_ROOT or PODS_ROOT followed by a slash, and an empty variable must not match everything. A project script is analysed with the script itself, so flagging its output would only add noise.

In `commandOutput`, literal data comes first. If the input or any argument has no unknown, command-output or downloaded taint and `looksLikeData` accepts its text, the result is `transformed`: `kDecoded | kUnknown`, the data's `kSetting` bit, its layers and setting, and `via` set to the command name. This check runs before the text-filter branch. So a filter over such data is treated as a decoder and does not pass the text on, which is the edge case I will watch in tests with cat over a blob. Text filters keep their old behaviour and now also forward `via`. Unknown tools get `kUnknown | kCommandOutput`, plus `kDownloaded` from their input, from any argument, or from a saved file named by an argument. That way unzip, tar and funzip keep downloaded content marked as downloaded.

Alongside this, the taint enum and `Value` gain the new bit and field. `tr` should mark output as decoded only when its input is literal, so that something like the Gradle wrapper's `tr '\n' ' '` stops looking like rot13. The judge needs a rule for running unknown-origin code. It should skip the scriptFile sink and a lone `set --`, and it should stay quiet when the code is already decoded or downloaded. Its decoded message should mention `via` when that is set. The exemptions for environment generators such as brew shellenv and rbenv init probably need checking wherever they are handled.

Tests should pin down the following cases. `eval "$(tool)"` with an unknown tool fires the new rule and names the tool. A literal blob through sed into sh is reported as decoded via sed. unzip of a downloaded file run by sh is reported as downloaded, not unknown. `./scripts/x.sh` and `$SRCROOT/x.sh` produce no command-output taint, while an absolute path elsewhere does. `set -- $(...)` and a `~/` path behave as intended.